The message-handling scopes that shape what a load reports change the notifier for the whole process. When planners run on threads of their own during a load, they can pick up the load's notifier or be left with it afterwards. Each load should handle only its own thread's messages.

Today notifier() returns whatever setNotifier installed for the process, or the standard-error fallback. TMeldungEinmal and TMeldungBeimLesen keep the notifier they found in m_pVorher and, by their comments, restore it when they end, probably through setNotifier. So they swap a process-wide pointer. A planner thread that reports during a load goes through the load's filter. Scopes that end out of order across threads can also put back a stale pointer. I don't want a lock, because the problem is not racing writes but sharing a notifier that belongs to one thread. I will add a thread_local pointer that notifier() checks before the process-wide one, plus a NotifierScope RAII class that saves and restores it. setNotifier stays the process-wide setting.

The destructor restores only if the current pointer is still its own, so a scope ending out of order does not wipe a newer one. Both classes gain an m_Scope{this} member declared after m_pVorher. I still need to check that each constructor reads m_pVorher from notifier() before the scope takes effect. Otherwise the scope would forward to itself. Any setNotifier calls in those classes should go. Tests should cover these points: a scope on one thread leaves notifier() unchanged on another thread; nested scopes hand back the outer one; threads without a scope still see the process notifier.